Level readouts in the window do not all follow the same rules. Marker readouts, the marker difference and the band level show a dash when there is no reading, a real minus sign, and no minus on a value that rounds to zero. The strongest-bin and peak labels format their level separately, at one decimal, and have no rule for a missing reading. Every level shown should follow one set of rules, whatever its precision: no reading as a dash, infinities readable, and no "−0.0". Separately, the routine that reads the marker settings at start-up has a name that no longer fits what it reads.

Right now this file has its own signedLevel helper. It returns "–" for NaN, writes "inf" for an infinity, puts U+2212 in front of negative values, and leaves the sign off when the two-decimal text is "0.00". DrawMarkers uses it for the A and B readouts, ΔdB and the band level. PeakLabel lives elsewhere and copies part of this logic at one decimal, comparing against "0.0". It has no NaN branch, so a missing reading there probably comes out as the plain number text and not as the dash. Two copies of one rule have already drifted apart.

I want one static TForm1::LevelText(db, decimals). PeakLabel can call it with 1 and DrawMarkers with 2, and signedLevel goes away. I am choosing a class member over a file-local helper that takes a decimals argument because PeakLabel is in a different file, and keeping the shared rule next to PeakLabel means nothing gets copied again. The rounds-to-zero check has to use the decimals it is given: the text of 0.0 at that precision, not a hard-coded "0.00". Infinities come back first and explicitly, "−inf" or "inf", so the zero comparison never sees them. NaN is checked first of all, since every comparison with it is false.

The edge cases to watch are NaN, both infinities, and small negative values that round to zero at one precision but not the other. At one decimal −0.04 must read "0.0", while at two decimals it must read "−0.04". Ordinary values like −21.44 at one decimal should give "−21.4" with the real minus sign. A test should fix all of these, and also PeakLabel's full text such as "433.920 MHz −21.4 dB", so the peak labels show no change beyond the NaN case.

While I am in this file I am also renaming ReadMarkerSettings to ReadMeasurementSettings, because according to the header comment it reads the offset and receiver options as well as the markers. The declaration in the header and the call in ReadSettings have to change with it. Other callers, if there are any, still need a check.